The scanner throughput benchmark measures its "line scan" figure on generated history made from only a dozen command shapes. Real shell history, as people type it, is more varied, and the scanner is faster on the narrow set, so the headline MB/s and the "line scan takes Nx its time" ratios give a rosier picture than real use. I want the main line-scan figure and the baselines measured on history that looks like what people actually type. The current dozen-shape history should stay as a clearly labelled second row, so the two can be compared and the report stays correct for both.

Today `historyOfTenMegabytes` fills 10 MB by calling `Generator(7).historyLine()` until the byte count passes the target. Everything that goes through `perHistoryLine` uses that one vector: `BM_FirstSecretPerHistoryLine` and, presumably, the baseline benchmarks that record their seconds per pass under other names. `printRatios` then finds the "line scan" entry, divides the byte count of that history by each row's seconds per pass to get MB/s, and prints the scan's time over each baseline's time. The numbers are internally consistent. The trouble is the input: a dozen command shapes are easier than real typing, so the figure the report is about overstates throughput.

I want the default history to come from a richer command model, seeded with 7 like before. I'll include the command model header and check that its `line()` produces the kind of text I expect. I don't want to just swap generators and drop the old one. Keeping the dozen-shape history as an explicitly named "easy" row shows how much the shape of the input matters, and the difference is worth keeping visible. So `historyLines` stops owning a generator and takes a callable that yields the next line. Each static history builds its own source in an immediately invoked lambda and passes a small closure. The byte-counting loop stays in one place for both inputs.

`perHistoryLine` gains a trailing parameter for the lines, defaulting to `historyOfTenMegabytes()`. Existing callers keep their meaning without edits, and the new `BM_FirstSecretPerEasyHistoryLine` passes `easyHistoryOfTenMegabytes()` and records under "line scan (easy)". The default argument is evaluated on each call, but both histories are function-local statics, so they are built once. That also means the two are built lazily and neither is paid for unless its benchmark runs.

The report needs the most care. The two histories stop at the first line that pushes the total past 10 MiB, so their byte counts differ slightly. A single `megabytes` value no longer fits every row. I'll compute a pace per row from the bytes of whichever history that row ran on, choosing the easy history when the name is "line scan (easy)" and the default one otherwise. The ratio then has to be a ratio of paces, not of seconds: each row's pace divided by the scan's pace. When both rows ran on the same history, this reduces exactly to the old scan-seconds over baseline-seconds. For the easy row, it normalises away the small size difference.

There are edge cases. The lookup is keyed on the name string, so the label in the benchmark and the one in the pace lambda must match exactly, and I'll keep the literal identical in both. Any baseline that runs on some other input would get the wrong byte count, which is probably not an issue since they all go through the default, but I should check. The printed heading still says "10 MB of history lines", which stays true for both rows. The `%-18s` column is narrow for "line scan (easy)" but it fits. If "line scan" itself is missing, the early return still applies.

To check the result, I'd confirm that both histories reach at least ten mebibytes and that the baseline ratios match what the old seconds formula gives on the same data. I'd also confirm that the easy row reports a higher MB/s than the main line scan, as the comment on `easyHistoryOfTenMegabytes` claims. If it ever doesn't, that comment needs revisiting.